The poll rows' value handling needs tidying. A row's value edit can send a raw register write even when what the user typed is empty, mistyped or out of range. Such entries should be refused with a message, and nothing should reach the inverter. The public interface of the poll group also still exposes per-row readers that nothing should call directly anymore.

Right now this file exports three thin wrappers: ReadPollCellUnsigned, ReadPollCellSigned and ReadPollCellHex. Each one just forwards to ReadPollCell with a PollForm value. The header declares them and gives them the per-row contract. ReadPoll is what actually drives the ten rows of a group. Keeping the wrappers public invites callers to skip ReadPoll's frame. So I'm dropping them from the source file and from the header, and moving the row contract into ReadPoll's comment. That contract is: blue value, "Error" on a rejected reply, untyped rows and invalid addresses left alone, 1 on a link failure. I still need to check that no other caller uses the wrappers. ReadPoll probably calls ReadPollCell directly anyway.

The real behavioural gap is in the settings binding for Edit_PollVal. Its Adjust lambda only resolves the type and address. It should first parse the value edit with TryStrToInt and accept only -32768 to 65535, which is a register word typed either signed or unsigned. Anything else shows "Please input -32768~65535" and writes nothing. A good value is set into post.value. The test should check two things against the simulated bus: a bad entry produces no write frame, and a good entry is written.